Several GoogleTest tests wait for asynchronous results, such as an alert after a link fails to open, using Qt Test's retry macros. Those macros probably do not report a timeout to GoogleTest. A missed wait should fail the test visibly and show the value it actually observed.

In AnAddressNoProgramTakesLaterIsReportedThen, QTRY_COMPARE polls until alerts.requests().size() reaches 1. The QTRY family belongs to Qt Test. Inside a GoogleTest TEST_F there is probably no Qt Test run context to record its failure. A timeout may therefore just return from the body, or report in a way the GoogleTest runner never counts. I want the wait to stay the same, polling the event loop for up to 5000 ms. Only the reporting should change. So I keep the polling with QTest::qWaitFor, a 5000 ms limit and a lambda predicate, and wrap it in ASSERT_TRUE. On failure it streams the current request count into the message.

I choose ASSERT over EXPECT on purpose. The next line reads alerts.requests().first(), and that must not run on an empty list. The same pattern sits in the attachment pane and preferences window tests, so I convert those too, each with the observed value where it helps. I make the timeout explicit everywhere rather than relying on the macro default where the old macro gave none.